This source file and several others don't follow the project's formatting rules any more. Running the formatter rewrites them, so any real edit to these files comes with unrelated churn. Includes are out of alphabetical order, several lines run past the width the style now allows, and some short functions and lambdas are packed onto a single line. I want these files brought in line with the current style so that future diffs only show real changes. Nothing should behave differently. In this file the change is about layout only.

In the scene's source file, the editor includes are not sorted. The NumberEditor header sits after the controls headers, and the BoardLink header sits before the field headers. A few statements are wider than the style allows. These are the range-for over the back, undo and redo buttons in the blocked-areas lambda, the LayerColor creation for the paper, and the UndoRedoHooks initialiser. Some bodies are also collapsed onto one line: getBackButton, and the onUseCountChanged lambda that forwards to palette->updateUseCount. None of this is wrong in behaviour. It is simply not what the formatter produces under the current rules, which sort includes, use a narrower column limit and do not merge short function bodies onto one line.

I'm running the formatter instead of fixing lines by hand. That way every file ends up matching what the tool will keep producing. Hand edits would drift again the next time someone formats. The same pass touches the other files that go with this one. The board code gets its wrapped constructor calls, and its one-line insertRow, deleteRow, save and load bodies are expanded. The document loader's long boolean and numeric checks get wrapped. The load test file gets its includes regrouped and its comment spacing adjusted. The document loader also changes its z-order handling at the same time. That is a separate behavioural change, and this file doesn't depend on it.

The main risk in a pure formatting pass is include order. Moving BoardLink after the history header, and NumberEditor ahead of the controls headers, only matters if one of those headers leans on something included earlier. I still need to check that each of them is self-contained, most easily by building. The hooks passed to UndoRedoControls must keep their order: save, reload, saveField, then the busy check. After formatting, the reload and saveField lambdas share a line. That is only layout, but it is worth a second look because a hook-order mistake would compile and still misbehave.

No logic in this file changes. The button list, the null checks on undoRedo and runControls, the paper's size and position, and the palette wiring all stay the same. The blocked areas still come from HitTest::worldBoundingBox on each non-null control.

For testing, nothing new is needed for this file. The project should build, and the existing tests should pass without edits beyond the ones that come with the z-order change. A format check over the tree should report no differences afterwards, and that is what will keep this from regressing.